When a report script or a memo expression loops forever, the report run never ends. Pending messages are not processed while the script runs, so neither the progress box's Cancel nor the preview's Cancel is heard. Terminating the run does not stop the running script either. A runaway expression should end when the run is cancelled, keeping the pages built so far, and any line handler the host set on the script must keep being called.

Right now RunGuarded runs the report's script and the expressions compiled beside it with nothing watching between lines. A loop like "while True do" inside a memo never returns to the engine, so ProcessPendingMessages is never called and FTerminated is never checked. I'll hook the script's OnRunLine for the length of RunGuarded with a scoped watcher object. On each line it calls the host's saved handler first, then checks whether the run is terminated and, if so, calls Terminate on the sending script. Pumping messages on every line would be costly, so I count lines and read the clock only every 1024th line. Messages are pumped only once 50 ms have passed. The pump also turns a Canceled progress box into SetTerminated. The destructor restores the host's handler however the run ends. Separately, closing the preview window during a run should cancel the run rather than just being refused.

The test needs a memo that loops forever, placed after a memo that is printed normally, plus a timer that sets Terminated. It must start from the host's first line callback so that it fires inside the loop. It should check that the run is terminated and that the host handler ran many times, more than 1000. It should also check that the handler is restored afterwards and that one page holds "a" and "1".